The generated pictures that carry a black colour key look wrong in the game. The game draws them opaque, so the key has no effect. The keyed black corners around the rounded box and bar therefore show as black patches on the orange panel.

Every colour-keyed picture should look right when drawn opaque. No pixel should be the pure black key, and the corners should be the settings panel colour. The one exception is the gradient bar, whose corners may blend toward its darker ends. The settings screen should not show black corners.

Today the settings-controls catalogue test expects the box's top-left pixel to be exactly black, summing its three channels to 0. That means the generator fills the space around rounded shapes with the key colour. The key only means something when a picture is drawn with transparency. The game draws these pictures opaque: the bar over the panel, and the rest over the settings labels' panel colour. So the key pixels reach the screen as black. The pictures are at fault, not the drawing. Changing the game to honour the key would touch the drawing path for every caller, while repainting the pictures keeps the game's behaviour as it is.

The generator should paint those corners with the panel colour, 241,172,71. Probably it also has to make sure no pixel anywhere lands exactly on 0,0,0, for instance in dark edges or anti-aliasing. The gradient bar is the awkward case. Its rounded ends cross its corners, so a corner pixel may be a blend of the panel and the bar's deep end, 0xc9,0x7a,0x2e. There I accept any value that lies between the two colours in each channel. For the other keyed pictures the corners must match the panel exactly. The box's old black-corner assertion has to go; the check that the tick changes the box stays.

The new test walks every generated picture for which is_colour_keyed holds and decodes it with decode_or_fail. It first asserts that no pixel is pure black. It then checks the four corners: each channel must lie within the panel and deep bounds, and the corners must equal the panel exactly unless the file is gradient.png.